Several test, fuzz and benchmark programs each define their own copy of the same trivial host callback, which answers audioMasterVersion with 2400 and everything else with 0. The fuzz harness should use one shared host callback instead, so the copies cannot drift apart.

Today the fuzz header defines an inline `host` callback that returns 2400 for audioMasterVersion and 0 otherwise. It passes that to createEffectInstance inside the lazily built static `effect()` instance. The editor tests, the preset test driver and the benchmark each carry an identical function under their own names (`quietHost`, `hostCallback`). Since all of them are moving to a shared `test_support::quietHost` declared in HostCallbacks.h, the fuzz header should follow. Keeping a private copy would leave the duplication in place. It would also invite a name clash if both definitions ended up in one translation unit.

The behaviour has to stay the same: the callback still reports version 2400 and 0 for everything else. The silent presenter and the abort-on-null check stay untouched. I should confirm that the shared header is on the fuzz targets' include path and that its function is inline, or linked once. I also need to check which createEffectInstance the fuzz build links now, since the factory is being split. A fuzz run that still builds an effect is the test.